On Linux, the about entry appears only in the dialog's own context menu. Right-clicking or pressing the Menu key in a path edit shows only the standard edit menu, so the about entry is unreachable from there. Opened from the keyboard, a menu should have its first entry selected so Enter works at once. The Qt dialog also has to keep up with the dialog window interface: accessible names, message details, and running a job with progress.

Right now the Qt dialog's context menu comes from contextMenuEvent and from the Shift+F10 shortcut, which pops up m_pContextMenu directly. A QLineEdit handles its own context menu event, so inside a path edit the user sees only the edit menu. I'll declare an eventFilter override and install the dialog as filter on the line edits in AddAboutEntry. Both the filter and the shortcut route through one private ShowContextMenu helper. For an edit, it builds the standard edit menu, marks it to delete on close, and appends the dialog's actions after a separator. When opened by keyboard it makes the first enabled, non-separator action active. Edge case: the filter has to pass events on while m_pContextMenu is null.

The interface now also has SetAccessibleName, ShowMessage with details, and RunWithProgress, so this header and the Win32 one both take the new overrides. The fake window in the tests records accessible names, message details and progress runs. Those records are where tests should pin down behaviour.